The SDK trace figures go back to zero whenever someone clears them, and the metrics page publishes those figures as counters. A monitoring system reads such a drop as a process restart, so every clear breaks rates and totals. There is also no latency sum, which a summary family needs. The table and its percentiles should still cover only the period since the last clear. Machine readers, however, need call counts, error counts and the summed latency per operation since the process started, and these must only ever grow, even while clears run concurrently.

Right now each operation keeps 16 cache-line-aligned stripes, and each stripe holds atomic count, errors, maxNs and histogram buckets. ZentraRecord bumps its thread's stripe. Summarise adds the stripes up. ClearTraceInfo takes the registry lock and stores zero into every field of every stripe. So "since the last clear" is the only view there is. GetTraceStats drops an operation as soon as its count is zero, and the exporter has nothing monotonic to hand out. A clear issued while another thread records can also lose increments, because that thread may bump a field just before the store of zero overwrites it.

I don't want a second set of never-cleared atomics next to the resettable ones. That would double the fetch_adds on the hot path, and it still leaves the racy zeroing in place. I'd rather stop resetting the stripes at all. They become running totals since the start. A clear then records what they held in a per-operation baseline (count, errors, buckets), guarded by the registry lock, and the since-clear figures are the totals minus that baseline. The only new hot-path cost is one relaxed fetch_add into a new sumNs per stripe. Because GetTraceStats also holds the lock and reads after any baseline was taken, and the stripes only grow, every field it reads is at least the baseline's. The subtractions can't wrap.

The maximum can't be handled by subtraction, so it keeps being reset, and I reset it before taking the baseline. A call recorded in between may then appear in the new maximum without being in the since-clear counts. Nothing recorded before the baseline, though, can linger in the maximum. I'd accept that small skew over the opposite one, and I'll say so in a comment. The relaxed loads across stripes already give a slightly fuzzy snapshot, where count and bucket sums need not agree exactly, and this doesn't make that worse.

I'll split the summing into one helper that adds up the stripes into raw totals (sumNs included), and a second one that subtracts the baseline to get the OpSummary used for the percentiles. GetTraceStats should keep an operation whenever its total count is non-zero. Otherwise its counters would vanish from the metrics page after a clear, which looks like a reset again. It fills the new totalCount, totalErrors and totalLatencySeconds fields from the raw totals, converting nanoseconds to seconds. That changes what callers see: an operation can now appear with a since-clear count of zero. GetTraceInfo has to skip those rows so the table still shows only calls since the clear, and the JSON trace output needs the same skip. The header's comments must now say which fields are since the clear and which since the start. The Prometheus renderer should use the totals for the counters and for the summary's sum and count. It should emit NaN quantiles when nothing has been recorded since the clear, and its help text should say so.

For tests, on a single thread: record two calls with one error, clear, and check that the operation is still listed with count 0, max 0, totalCount 2, totalErrors 1 and a latency sum of 4 ms, with no table row. Then record, clear, and record again. The percentile and maximum should reflect only the last call, while the totals keep accumulating. For concurrency, several threads record while another thread clears in a loop and a reader polls. The reader should never see totalCount go down, and at the end every call should be in the total. The metrics render test should cover an operation with totals but nothing since the clear.